The message stream's converter holds back a UTF-8 character that is split across writes, using a helper that lives only in its own source file. Other code that cuts or buffers UTF-8 text needs the same check. It should be available to them from the shared text helpers, and the converter's behaviour should stay exactly as it is.

Today `MessageStream::Converter::Pass` calls a file-local `WholeCharacters` on `pending_` and passes on only the bytes that end on a whole UTF-8 character. The function looks back at most three bytes from the end, skipping continuation bytes, until it finds a lead byte. It derives the expected length from that byte: 0xF0 up to but not including 0xF5 gives four, from 0xE0 three, from 0xC2 two, anything else one. If fewer bytes follow than that length needs, it returns the offset of the lead byte. Otherwise it returns the full size, which also covers bytes that are not UTF-8 at all. Because the helper sits in an anonymous namespace, nothing else can use it. The obvious alternative is to build it on `Utf8CharLength` in text/char_step.h, but that function steps forward from a position and does not answer "where does the last whole character end".

So I move the function unchanged into text/char_step.h as the inline `WholeUtf8Length`, next to `Utf8CharLength`, and include that header here. The anonymous namespace keeps only `IsSet`. A test should pin down the results the logic gives now. Empty input gives zero. A trailing lone lead byte, a partial three-byte character and a partial four-byte character each stop at the lead byte. A trailing stray continuation byte counts as whole, while a trailing lead byte from 0xF5 up is taken as the start of a three-byte character and stops like one. A lead byte more than three bytes back is never checked.